In the mapping-window test, checking the table before the first row is deleted takes four separate assertions, one per cell. A failure then shows up as a scatter of lines. I want a single assertion that shows the whole expected row state at once, so mismatches are easy to read.

Right now the callback in MappingWindowsShowTypesAndStoreWhatIsLeftOnOk calls e.table().textAt four times, for cells (0,1), (0,3), (1,1) and (1,3), and each call has its own EXPECT_EQ. These four cells are one fact: the window shows "Buy" with "YES" on the first row, and "Always Skip" with an empty cell on the second. When one cell is wrong, the four separate reports split that picture up. I will join the cells with "|" and compare the result against "Buy|YES|Always Skip|". A failure then prints the full actual row state next to the expected one. The trailing separator keeps the empty last cell visible, and the separator also stops "BuyYES" from merging ambiguously.

I take a const TableArray reference once so the expression stays short. This probably depends on textAt being callable on a const table, which still needs a check. The later selectRow and deleteSelectedRows calls change the table, so they still go through e.table() and stay unchanged. The test keeps asserting the same four values. Only the way they are reported changes.